Every time the oil temperature sensor is chosen, the 1‑wire devices directory is opened, read and closed again. Choosing happens repeatedly during polling, so this churns a directory handle for a listing that is usually the same. The directory should stay open between polls and be read again from its start each time, so that sensors that appear or disappear are still noticed. If the directory goes away and comes back, or could not be opened at first, it must be opened again. Choosing the sensor should otherwise behave exactly as it does now.

Right now the free function `findOilSensor(devicesDirectory, boardSensorId, sensor)` calls `opendir` on the devices path. It reads every entry and keeps names that start with `kFamilyPrefix`, are links according to `isLink`, and are not the board's own sensor. Then it calls `closedir`, sorts the names and returns the first one, or an empty string. It returns false only when `opendir` fails. `DS1820::chooseSensor` calls it with `platform::rootPath(kDevices)` on every choice, so each poll pays a full open and close.

I want the handle to live as long as the `DS1820`. I'll add a small class that owns the path and a `DIR*`, with the constructor storing the path, the destructor calling `closedir`, and copying deleted because it holds a raw handle. `DS1820` gets a `devices_` member built from `platform::rootPath(kDevices)`. Each call does `rewinddir` and then reads again from the start, so entries that were added or removed since the last read should be seen. Rewinding is what I'll rely on to pick up changes, rather than reopening every time, which is what the current code does and is what I'm avoiding.

The tricky part is a directory that is removed after it was opened. The stale handle still reads without error but returns nothing, not even ".", because a live directory always yields at least its own entry. So the private listing helper returns false when it sees no entries at all, and false when nothing was ever opened. In that case I close any old handle, call `opendir` again and list once more. If that still fails, `findOilSensor` returns false, as it does today when the directory is missing. When the helper returns false, the names vector is still empty, because no entry was read. The retry therefore can't add duplicate names.

The `dirent.h` include and the declaration move into the header. The old free function disappears from it, so any test or caller using the three‑argument form will probably need to build the new object instead; that still needs a look. Tests should pin down these behaviours:
- The same sorted choice as before.
- The board sensor and non‑link entries are skipped.
- A link added between two calls on one instance is found by the second call.
- Removing and recreating the directory between calls still works.
- A path that never existed gives false.